The program can draw the waves and write a picture, but it cannot be heard. I want the command line to play the sinusoids as tones in the window, with a chosen voice and base tone. I also want it to write a WAV file of a given length without opening a window, so a listener can hear the first, second or summed wave.

Today CommandLine knows four actions: Window, Render, Help and Version. It carries renderFile, step and scale for a picture, and WindowOptions for the boxes and the pace. Nothing records a voice, a base tone or a length. I will add a RenderSound action that main can dispatch to a sound writer. It gets its own action rather than an overloaded Render because it needs no GUI application. The parser will pick it when the --render file ends in .wav. CommandLine will also hold a sound::Voice, a baseTone and a duration in seconds.

The voice defaults to Sum, because "--render x.wav" with no --sound should still produce the sum. The base tone defaults to sound::kDefaultBaseTone. The duration defaults to 4 seconds, kept in the struct as kDefaultDuration. The parser bounds it to 0.1 … 60, and the tone to 55 … 1760. In the window, --sound off means no sound, so the window's choice stays optional in WindowOptions. Tests should pin down that a .wav suffix in any case gives RenderSound, and that the defaults are applied when options are absent. Durations or tones outside their ranges should be refused with exit code 2.